The per-path checks in ResolveStartPaths spread each short if/else branch over two lines, which makes the loop longer and harder to scan than it needs to be. I'd like the short branches compacted so the classification reads at a glance. What it does must not change: the same messages, in the same order.

The loop builds an absolute QFileInfo for each argument and sorts it. A path that neither exists nor is a symlink gets "no such file or directory". One that does not exist but is a symlink gets "the link points to nothing". A directory gets the long "name one directory alone" message. Anything else that is not a regular file gets "is not a regular file". Otherwise the absolute path is appended to request.files. Each short branch currently takes two lines, so the chain looks heavier than the logic it holds. I'll put each short condition and its statement on one line. The directory branch stays wrapped because its message is too long to fit comfortably.

This is purely layout. The branch order has to stay exactly as it is, because the dangling-link case depends on the first test having already excluded non-symlinks. The messages, including their tr() wording, must not change either, or existing translations would break. No other code should need to change. Existing tests should pass untouched. A test that pins each of the five outcomes, including the dangling-symlink case, would show that the reshaped chain behaves the same as before.